The frame trace records the running stage after each presented frame, but it leaves out several things a replay comparison needs. Heroes, characters and items carry no stage id, so nothing says which object a flow or follower means. Nothing records whether an object is running a graphic effect. Effect objects, pictures and the screen effect are missing entirely. Two runs can therefore differ in these and still produce identical trace lines. The trace should record all of them in a fixed order, so that runs through every command of a stage can be compared frame by frame.

Right now the trace header defines plain structs for the hero, characters, items and shots. The hero has position, speed, hp, sp, facing and dying. A character has its palette-based def, position, hp and present. An item has def and position. On the scene side, FrameTrace carries vectors of these along with music, sounds, messages and an optional end. Stage play fills them in through its filler, and the JSON writer puts out keys in the order the fields are written. Objects on the stage have ids that flows and followers look them up by, and characters carry a graphic effect, but the trace records neither. Effect objects, pictures and the running screen effect don't appear in it at all.

My plan is to put an `id` first in the hero, character and item structs, and add `effect` after the existing fields of the hero and the character. Since these are aggregates, positional brace initialisation will move. So the filler in stage play has to pass hero.m_nId, c.m_nId and item.m_nId at the front, and m_Effect.Kind() at the end. The existing test initialisers need the same rewrite. I could append id at the end to keep the old initialisers valid, but id reads best first in the JSON, and the JSON field order follows the writer, so I'll keep struct order and output order the same.

I'll add three new kinds. An effect object gets its Effect list number, its double top-left and its animation frame. A picture gets its Picture number, the integer screen position from the last frame that placed it, and a shown flag. That flag is 0 when the picture has no bitmap or no size, or when no frame has placed it yet, so an unplaced picture shows up as 0,0,0 instead of being dropped. The screen effect is optional. It holds the ScrEffect number, the kind, and the progress value. When start and end are equal there is nothing to move between, so the value is the elapsed time instead. The kind should fall back to 0 if the slot has no definition. Pictures go in list order across both layers. The new fields sit after messages and before end, so end stays last.

In the JSON writer, each new list is written as a list of objects. The screen is written as an object, or as null while no screen effect runs. I should also raise the reserve size to account for the new lists. The comments at the top of this file and of the stage filler need to name the new fields.

The tests should fix one full line with every field in its exact order. That line should include negative picture coordinates, an unshown picture, and a screen value of 1/3 to check round-trip precision. They should also check the empty trace, which ends in empty effects and pictures and a null screen. Finally, a stage-wide run repeated twice must still produce identical traces.